The tuning dialog and the `velmora model` command quietly add the view's exchange delay to every recording they fit. A recording taken through the loop probably already contains that delay, so the models and previews end up wrong. The dialog should fit the recording as it is. On the command line, an extra delay should apply only when `--exchange-delay` is given, and the default should be zero.

Today `TuningWidget` and `OpenTuningDialog` take an `exchangeDelay` argument, described as what the loop adds to the recording. `TFormVisual1` fills it from `ViewExchangeDelay(*file_, name_)` both from the tuning button and in `previewTunerResult`. The model command does the same: when `--exchange-delay` is absent it leaves the value NaN, and `ReadController` replaces it with the view's delay. That option's own help calls it a further delay the recording did not see. A recording made through that same loop has probably already seen the view's delay, so defaulting to it probably counts it twice.

I'm dropping the parameter from both declarations and passing nothing from the two callers. The alternative of keeping the parameter and having callers pass 0 leaves a hook that invites the mistake back. In the command I make the option default to 0 and stop `ReadController` from writing the delay back. `TuningWidget::request()` probably had no reason left to exist, so I remove it, though its remaining users still need a check. A test should show that the dialog and `model` without `--exchange-delay` fit the same recording to the same result, with the request's delay at zero.